Loose pieces look flat on the board, and the face's stepped, cut edge shows. Each piece's soft shadow is a blob centred under it, so nothing shows where the light comes from. A lifted piece looks no different from one lying down. The places' dark hairline also stops in visible steps at the outline. What is wanted: a thin dark rim around every loose piece that hides the stepped edge, with a shadow cast away from one light direction. A lifted piece should glow, be slightly veiled, and cast a larger shadow further off. Place outlines should fade out softly. Card backs depend only on the cut, so they should be stored once per layout rather than in every picture's archive.

Today pieceModel builds three meshes per piece: the picture front, the card back and the walls. shadowModel is a single blended quad over the piece's cell in a shadow atlas, lying at z 0 under the piece. That atlas is the outline filled black, stroked 2 × SHADOW_GROWTH wide, box-blurred by SHADOW_SOFTNESS and scaled by SHADOW_ALPHA. The blob is symmetric, so it implies no light. The same quad is used whether the piece rests or is lifted, and nothing covers the jagged boundary of the front's texture. In placeModel the border ring starts exactly on the outline, and the place texture is already at 0.55 opacity at s 0. That hard start is why the hairline ends in steps.

For loose pieces I want one thin strip along the outline, lifted RIM_LIFT above the face, drawn with a new outline texture. It reaches RIM_IN inside the cut and out to RIM_CORE + SHADOW_NEAR + SHADOW_FAR × width. The width comes from how much the outline's normal faces away from LIGHT_X, LIGHT_Y, clamped at 0 on the lit side. To get each point's normal and mitre stretch I reuse offsetOutline with a unit offset instead of recomputing mitres. Stretching the texture per vertex would squash the rim where the shadow is wide. So the texture instead has OUTLINE_ROWS rows, one full profile per width, and each vertex picks its row's t at texel centres. Bilinear filtering then blends neighbouring rows along an edge, and the rim keeps its width everywhere. Drawing the rim and shadow as a strip rather than a quad under the piece also means nothing sits behind the piece. In each row, the profile stops are placed by distance from the cut. The shadow fade is a fraction of its reach, and the extend mode is NONE, so the s range outside RIM_S0..RIM_S1 stays clear. The veil uses a white patch around VEIL_S on that same texture.

For the lifted piece, shadowModel now needs the PieceCut as well as the cell. It returns three meshes. The first is the shadow quad, grown by LIFTED_SHADOW_GROWTH, offset, and set down by LIFTED_PIECE_RISE + SHADOW_DEPTH so it lands on the board below the raised origin. The second is a glow quad from a second atlas, just under the face. The third is the veil over the face's triangles. To get both atlases I generalise the atlas drawing over a growth/softness/alpha/colour look and write premultiplied colour, not alpha only. The shadow look keeps the old 0.1, 0.12, 0.5 values in black, and the glow uses a warm yellow. Both atlases go through the same cell layout, so the cells vector should come out the same; I should check that it is rebuilt, not appended.

For places, the outer edge of the ring moves outward by PLACE_FRINGE. The texture gets a clear stop at PLACE_RING_S0, and its stops shift so the hairline sits around s 0.2. The fringe then fades in from nothing, just outside the outline.

The back moves into its own backModel with the same winding and card coordinates. The layout archive writer then has to store the rest and back models under prefixed names, along with the glow PNG and the outline and card small textures. The picture archive drops the card texture. The small-texture table needs the outline texture at 128 × 16. The runtime side probably has to load backs and rests from the shadow archive; that still needs a look.

Tests should check that a piece model now has two meshes and that model[1] is the walls. They should also check that every rest and back entry exists and parses with its textures. The back's area should still equal the front's. Rest strips and lifted shadows should contain their piece's box within a margin.